When a conversion's sound source is set to record, the converter always routes AVI and MPEG tasks through the recording path, even when the audio could be taken straight from the player. Users need a per-task setting for this that is stored in task list files. Lists saved before the setting existed must still load, and they should default to taking the sound directly, so that old lists keep working without the recorder.

Right now runConvert starts the recorder (the TRecordFrm path) whenever any checked, error-free task has adoSource set to asRecord and a destType of dtAVI or dtMPEG. There is no way to say "record-style source, but take the audio directly from the player". So I am adding a boolean adoDirect to TCovSettings and making the recording condition also require !adoDirect. Keeping asRecord as the source and adding a separate flag seems better than inventing a new adoSource value. A new enum value would probably ripple through every switch on adoSource, while a flag only touches the places that actually decide whether to record.

The setting has to persist in task list files. In the writer's key order it goes right after destImageJPEGQuality, before the blank line and the [DestAVICodecInfo0] section, so the key-order test needs that entry. The Distinctive fixture should set it from the seed's parity so round-trips cover both values, and ExpectStoredFieldsEqual must compare it. The edge case is older lists that have no adoDirect key. The loader's fallback for a missing key must be true, not the usual false, and the bad-colour test's surviving task, which lacks the key, is a good place to check that it loads with adoDirect true.